The render statistics put every draw call into one set of counters, so the debug render info cannot tell draws of stored mesh geometry from draws of dynamic buffers such as dynamic meshes and the canvas. The two kinds should be counted separately, so that the batch, vertex and face figures mean something and the pipeline viewer's steps report stored-geometry work.

Today the counter block uses words 3 to 5 as the only vertices, primitives and draw-call counters, and every draw adds to them, whether it is CountMeshDraw for stored geometry or a dynamic mesh's Draw. DrawRenderInfo, though, already prints c[5], c[3] and c[4] as "Batches" and c[2], c[0] and c[1] as "dyn batches", so its second line shows words nothing writes to. The cause is a single category. I'll point the stored-geometry constants at words 0–2 and add dynamic counterparts for 3–5. A CountDraw(vertices, primitives, dynamic) helper on TRenderStats picks which group to write, so no call site has to pick words itself. DrawRenderInfo then reads the named constants rather than raw numbers.

The canvas test has to split its expectation. The two batches come from dynamic buffers and count 2 as dynamic draws. The immediate rectangle draws the stored unit rectangle and counts 1 as a stored draw. The other tests move to the dynamic counters: the dynamics overlay's line flush and the dynamic mesh draws. The canvas test helpers sum both groups. Every other direct use of the old words still needs a look.